This file defines the store's conversation listing, lookup and search code, but it is spread across the namespaces it uses. The `QuorvelDb` methods sit at the top-level `quorvel` namespace, and the summary helpers sit in a separate nested `db` namespace. Meanwhile the SQL, JSON, UTF-8 and LIKE utilities are now meant to come from the `base` layer. The file should live entirely in the store's own namespace and refer to the base utilities by their base-qualified names. Behaviour stays the same. This keeps the layering readable and lets the file build against the reorganised headers.

Right now the file opens `namespace quorvel`. Inside it, an anonymous namespace holds `RowReader`, and a nested `db` namespace holds `kSummarySelect`, `string_list`, `map_summary_row`, `collect_summaries` and `escape_like`. A second anonymous namespace follows with the search machinery. The `QuorvelDb` member functions are defined directly in `quorvel`. The file reaches the utilities through unqualified `sql::`, `json::`, `utf8::` and a bare `LikeNeedle`. It also reaches its own helpers through `db::`, as in `db::escape_like`, `db::RankedRow`, `db::rank_matches` and `db::collect_summaries`.

The need is a namespace reorganisation. The database and text utilities are probably being moved under `quorvel::base`, and the store code under `quorvel::store`. Once that happens, `sql::Statement` no longer resolves from `quorvel` or from `quorvel::store`. The nested `db` namespace is also redundant once the whole file is inside the store namespace.

I will change the outer namespace to `quorvel::store` and drop the `db` block entirely, so the summary helpers become plain `store` functions. One alternative is a `namespace sql = base::sql;` alias, or using-declarations at the top, which would keep the body untouched. I prefer spelling out `base::` at each use. It makes the layer boundary visible at the call site, and the utilities are few enough that the noise is small. Keeping a nested `store::db` would preserve the old call spellings, but it would leave a level that separates nothing. The `db::` prefixes on `RankedRow`, `RankedMatches` and `rank_matches` also go. Those come from `store/fts_rank.h`, so that header probably needs to declare them in `quorvel::store` as well. I still need to check that.

The same applies to the declarations of the former `db` functions and `kSummarySelect`. Those live in a store header, probably `store/db.h`, and must move out of `db` into `quorvel::store` with matching signatures. Otherwise the definitions here become new overloads and the linker reports missing symbols. `QuorvelDb` itself must be declared in `quorvel::store` for the out-of-line member definitions to match. `Result`, `Error` and `fail` are used unqualified, so they must still resolve from `quorvel::store`. They probably live in `quorvel` or are re-exported, which I need to confirm. `ConversationSummary`, `SearchCandidate` and the query types also need checking. Callers elsewhere that wrote `quorvel::QuorvelDb` or `db::collect_summaries` need updating too. Two signatures, `indexed_substring_hits` and `candidates`, need rewrapping because the longer type names push them past the line width.

There are a few edge cases. Unqualified lookup of `escape_like` inside the anonymous namespace now finds the `store` function directly. I need to make sure no helper in the anonymous namespace shadows it, and none of the names I am dropping the prefix from collide with anonymous-namespace names. The function-local `static const std::string sql` objects in `candidates` and `get_conversation_summary` are built from `kSummarySelect` at first call. That stays the same, since the constant is defined in this file before them.

No behaviour changes, so the existing store tests are the right check: listing, search through full text, substring and short tokens, and summary lookup. They only need their namespace qualifications updated. A test should pin down that `list_conversations` with a search string and without one still returns the same summaries, in order. It should also confirm that `get_conversation_summary` still resolves through the `store`-namespace `map_summary_row`, and that a search whose LIKE pattern exceeds SQLite's limit still returns no results instead of an error.